The fixture that runs the runtime tests on Lavapipe carries its own copy of the shared-device boilerplate: creating one device per suite with its startup output silenced, reloading the device's entry points before each test, skipping when no display is present, and draining polls and deferred releases afterwards. Device fixtures elsewhere probably repeat the same steps, and the copies can drift apart. I want this fixture to get that setup and teardown from one shared place. Its tests must still skip, run and clean up exactly as they do now, including the one that counts per-thread states.

Today `RuntimeOnLavapipe` derives straight from `::testing::Test` and manages a static `s_device` itself. `SetUpTestSuite` returns early when `vk_test_gpu` is unavailable or its startup status is not acceptable. Otherwise it builds a `vk_runtime_device` from the picked physical device while capturing stdout. `TearDownTestSuite` reloads volk for that device before deleting it. The per-test `SetUp` skips with "needs an X display", asserts that the device exists and was created, calls `volkLoadDevice` because other tests load their own devices, and copies the static into `device`. `TearDown` waits idle, polls twice, and then waits until the live timeline semaphore count is zero and the deferred releases are empty.

Only the last of those steps is specific to this file. The rest is generic: pick a device type, share one instance across the suite, reload its entry points, and drain it at the end. A header for a suite template over the device type, `vk_device_suite`, is meant to hold that, so I derive from `vk_device_suite<vk_runtime_device>` and drop `s_device`, its out-of-class definition and the `device` member. I expect the base to supply `device` along with the skip, assert, reload and drain logic, but I still need to check that it waits idle, polls and empties the deferred releases the way this fixture does now. Otherwise the tests that depend on that ordering would change.

In `SetUp` I call the base first. A `GTEST_SKIP` or failed assertion inside the base's `SetUp` only returns from that function, not from mine. So I return when `device` is still null and only then take `generic_queue()`. `TearDown` also runs after a skip, so I call the base `TearDown` first and guard the remaining check on `device`. That check is the one this fixture adds: every `gfx_vk_timeline_semaphore` a test made has been destroyed. It goes after the base drain because the releases that destroy those semaphores have to run first. The `session` and `watch` members stay, since the deferred releases still need a pool to run on.

The main side effect is that the suite apparently makes the test thread current on the device during setup. `ThreadsKeepOneStateEachAndOneFrameEndRecyclesAllOfThem` counts thread states and allocators from a known baseline. Starting with the main thread already holding a state would throw off its arithmetic. So that test first calls `device->clear_current()` and asserts `thread_state_count()` is zero before it reads `allocators_made`. I should check whether any other test in this file assumes the thread starts without a state.

The existing tests are the regression check. They must still skip cleanly without a display, pass with the shared base, and leave no live timeline semaphores. The new assertion in the thread-state test documents the starting condition, so it fails clearly if the base's current-thread behaviour ever changes.